On the real clock, a running SpringBoard only answers requests on its control channel, so a supervisor that wants to show the live screen has to keep asking for pictures. It should push its screen changes and the product's notifications to the supervisor unasked. That lets a page mirror the device cheaply. The supervisor should name the descriptor on the command line.

Today SpringBoardOptions knows one descriptor, controlFD, set by --control-fd, and the usage comment lists only that one. The control channel is request and response, so nothing SpringBoard sends unprompted has anywhere to go. I want a second descriptor, eventsFD, defaulting to -1 like controlFD, and --events-fd in the usage comment. The comment should say it matters only on the real clock, where main starts the stream when eventsFD is set and the clock is not manual. The scenario runner keeps asking for pictures instead.

Rather than copy the --control-fd branch in parse, I fold both options into one branch. It uses the same range check, from 0 to 65535, and builds the error text from the option's name, so the --control-fd message stays the same. Tests should check that each option sets only its own field. They should check that a bad value names the right option, and that eventsFD stays -1 when the option is absent.